A Monkey's Audio (3.99) file that has been cut short cannot be opened at all today. If any frame in the seek table starts at or past the end of the file, the decoder refuses the whole file, even though every frame before the cut is intact and playable. We want such a file to open and to yield the frames it holds whole. It should still report the length its header states, alongside the length it can actually deliver, so a conversion can succeed on the audio that exists and tell the user that the source ends early.

Right now `Decompressor::Open` walks the frame table and returns nullptr when an offset falls below the first frame, goes backwards, or lands at or beyond `fileSize`. The last check is what rejects truncated files. Every later part of the class assumes all `header_.totalFrames` are present. `GetData` stops only at `totalFrames`. `Seek` bounds itself by `header_.TotalBlocks()`. `Info` answers both `APE_INFO_TOTAL_BLOCKS` and `APE_DECOMPRESS_TOTAL_BLOCKS` with the header's count. So a file missing its tail is either refused, or, if I only relaxed the open check, it would fail partway through decoding on a short read.

I want the class to know how many frames it really holds, so I'll add a `framesPresent_` count that starts out equal to the header's frame count. While reading the table I keep checking ordering and the first-frame bound for every entry, so a scrambled table is still rejected. The first offset at or beyond the file's end marks the cut. If it equals `fileSize` exactly, the frames before it are whole and that offset serves as their end. If it lies beyond `fileSize`, the previous frame runs past the end, so I drop it too and count `i - 1`. Entries after the cut are checked but not stored. If frame 0 itself starts at or past the end, there is nothing to decode and Open still fails. A count of zero frames present is possible when frame 1 starts past the end, and that has to work without indexing trouble. It does, because `frameStart_` then holds only the first frame's offset, which doubles as the end of nothing.

The obvious alternative is to decode the partial final frame up to the file's end. I'm not doing that: a frame cut through can't be decoded reliably, and handing out half of one would put garbage or a gap in the output. The trailing WAV bytes (`wavTailBytes`) only make sense when the file is whole. So the end offset that subtracts them is pushed only when every frame is present. In a cut file, the next frame's offset, or `fileSize`, closes the last whole frame.

A private `BlocksPresent()` gives the deliverable length. When the file is whole it returns `header_.TotalBlocks()`, which accounts for a short final frame. Otherwise it returns `framesPresent_ * blocksPerFrame`, because every frame before the cut is full size. `GetData` stops at `framesPresent_`. `Seek` is bounded by `BlocksPresent()` and treats that value as the end position. In `Info`, I split the cases that currently share a return. `APE_INFO_TOTAL_BLOCKS` and `APE_INFO_LENGTH_MS` keep stating the header's view. `APE_DECOMPRESS_TOTAL_BLOCKS` and `APE_DECOMPRESS_LENGTH_MS` report what decoding will deliver. That gives callers both numbers to compare. `APE_INFO_WAV_DATA_BYTES` still derives from `total`, and that needs a look later.

Outside this file, the APE job has to size its WAV from the decompress count, read the stated count separately, and require stated ≥ delivered when it validates the layout. It then notes the shortfall through a shared "ends early" helper, which the MP3 path can use as well with its tag-stated length. The header comment also needs to say that a short file yields its whole frames.

Tests should cover several cases. A file cut exactly at a frame boundary should deliver that many full frames. A file cut mid-frame should drop that frame. A file cut inside frame 0 should still fail to open. Offsets that decrease after the cut should still be rejected. An untruncated file should be unchanged, including its final short frame and the tail-byte handling. `Seek` to `BlocksPresent()` should succeed, and one block past it should return `ERROR_BAD_PARAMETER`. Finally, both `Info` pairs should be checked on a cut file: the INFO values should stay at the header's figures while the DECOMPRESS values shrink.